Text marked by the `escape` filter does not behave consistently. After `escape|safe` the value still reports as not safe to a script. Filters that escape their input themselves (`join`, `linebreaksbr`, `linenumbers`, `unordered_list`) ignore the escape mark when auto-escaping is off, so that text goes out raw. `cut`, `removetags`, `add` and similar filters drop the mark. Escape-marked text should always print escaped, and also count as safe once `safe` is applied.

Today `PendingEscape` holds only the text, and `isSafe` is true only for `SafeString`. So the `safe` filter has two choices. It can hand escape-marked input back unchanged, which never reads as safe. Or it can replace the input with a `SafeString`, which would lose the escape. The filters that escape their own input decide with `autoescape && !isSafe(...)` and never look at `needsEscape`. `sameMark`, `removetags` and `cut` carry only the safe mark. `keepingMarks` has a similar gap: when a safe filter keeps a safe input safe, it can wrap a script's escape-marked result in `markSafe` and lose the escape. Text needs to carry both marks at once. I don't want a third wrapper type, so I'll give `PendingEscape` a `safe` flag, which lets `isSafe` answer yes for it.

I'll add `markedText` to build text with either mark, `withMarksOf` to copy marks from a source value, and `escapedOnOutput` as the single rule for whether text gets escaped when printed. The self-escaping filters then use that rule. A catch: `toText` currently branches on `isSafe` and reads a `SafeString`. Once a `PendingEscape` can be safe, that read would come back empty, so `toText` must test the type directly. `keepingMarks` should return filter output as-is when it is plainly safe, since the filter escaped it itself. Otherwise it combines both marks. `cut` on ";" stays plain text. `safeseq` and `add` keep the escape mark. Tests should cover these cases:
- `escape|safe` reads as safe in a script yet prints escaped exactly once.
- `join` and `linebreaksbr` escape marked items with auto-escaping off.
- Adding two safe texts, one of them escape-marked, still prints the marked part escaped.